The editor writes all its files into the program folder: the working sequence file, the generated firmware source and the build output. When the program is installed for all users, that folder is read-only and nothing can be written. Two windows open at once would also overwrite each other's sequence. Each window needs its own writable place to work, and the pupil must be told when that place cannot be set up. Opening a .car file from the file manager should load it, just as File > Load does.

Today the constructor builds the working sequence path from appPath. The save/open dialogs start in a work folder derived from appPath, and generateSource takes a single appPath. It reads the template from there and writes AfficheurCarac.c there. So appPath does two jobs: it is where read-only assets live and where output goes. An installed copy fails at the first write. Two windows share MessageTemporaire.car. The fix is to split the two roles. appPath_ stays the program folder. A new folders_ member, a WorkingFolder taken once in the constructor from appPath and the user's XDG folders, supplies the working and dialog folders and holds a lock for the window's lifetime. folders_ must be declared before sequence_, because the sequence path now comes from folders_.workingFolder(). generateSource gets separate programDir and workingDir arguments, and CommonDialog1 uses folders_.workFolder(). A folder that stays writable keeps the old behaviour.

Failures must not abort construction. WorkingFolder sets its paths anyway and exposes error() and heldByAnother(). Form_Load then posts reportWorkingFolder with a zero-delay timer, so the message box shows in front of the window. For command-line opening, I move the body of mnucharger_Click into a public chargerFichier(path) that main calls with argv[1]. Tests should pin down the read-only versus writable choice, the fenêtre-2 fallback when the folder is held, the Makefile copy, and loading an empty path giving the "Pas de fichier" warning.